The fault-test world can run only one scripted server, and only on 127.0.0.1. Mirror cases need a scripted server on a second loopback address such as 127.0.0.2. This lets the matrix check that a launcher built with several update hosts passes over one that cannot serve and asks the next.

Today fault_world::play takes a script and starts a scripted_server on port 80, holding it in a single unique_ptr named script_. Each call replaces the previous server, and the address is fixed. For mirror cases I need two hosts to exist at once, for example one on 127.0.0.2 that misbehaves and one on 127.0.0.1. So play gets an address parameter that defaults to "127.0.0.1", which leaves every existing call unchanged. It passes that address on to the scripted_server constructor, which probably needs a look to confirm it can bind a chosen address.

To keep several servers alive, I replace the single pointer with a vector that play appends to, so that none is torn down early. That is why I need the vector include. A test should set up scripts on two addresses and check that the first host is passed over for the rest of the run and the second one serves.